When the signed patch manifest expires, the client refuses the whole run and the game cannot start, even when the installed game is already current. Operators would rather the game start normally, with the expiry on the status line and in the log, and with nothing patched or even fetched. Operators also need ways to handle this: `vdt renew` to re-sign an expired publication, and `verify-manifest` to report expiry, a near-expiry warning, and patch-list lines missing from the manifest. Finally, signing keys must be rotatable without stranding players: a next key built into the client, a `--rotate-key` publish, and a `--retire-key` renew.

Today `runPatchSession` returns as soon as `checkManifest` fails, and the comment there says a refusal leaves everything unchanged. An expired manifest goes down that same path, which is why `ExpiredManifest` sits in the `kSpoils` table beside real tampering, expecting message 82 and a run that is not done. `completeRun` always ends with message 21, or 36 when the web files were not fresh. I want expiry to be its own outcome. The files on disk were checked on an earlier run, and an operator who forgets to renew should not keep players out of a game that is already installed.

The least invasive route is to have `completeRun` take a `finalMessage`, where 0 keeps the present choice between 21 and 36. On expiry, `checkManifest` can then call `completeRun(82)` and still return false, so the caller's early return also covers "expired: nothing changes". A separate completion routine for expiry would duplicate the button focus, the `patchingDone_` flag and the exit status. Reusing `completeRun` keeps those steps identical. The header comment on `checkManifest` needs to say that false now means either refused or expired.

The edge cases need their own tests. An up-to-date client ends done and completed with message 82. Its archive and `spatch.inf` stay unchanged, and the log records the expiry time in readable UTC, so `expires 1000` must appear as "1970-01-01 00:16:40 UTC". A stale client also ends done. It writes no `spatch.inf`, and `up1.vpt` is never downloaded, so the expiry check has to come before any patch fetch. I am replacing the spoil entry with an `expireManifest` helper that rewrites the `expires` line and signs again with `op.key`, plus a `runLog` helper for the log text.

On the operator side, `verify-manifest` should exit 1 and print EXPIRED for an expired manifest. After `vdt renew --valid-days 3` the sequence should be 2, `verify-manifest` should pass with a WARNING that ends "left; run 'vdt renew'", and the client should then finish with message 21. `verify-manifest` also has to read `patch2.txt` and name any line, such as '1 evil.vpt', that the manifest does not list.

Key rotation is the bigger piece. The client gets a next public key set beside the first, and a manifest signed by either is accepted. Today the sequence file holds 8 raw bytes. I am changing it to text, one line per key id such as "<keyid> 1", so that a very high sequence number under one key does not stop the other key's manifests. A retired key is kept in the same file as a "retired <id>" entry. The test helper `keyId` gets the id text from `trust::parsePublicKey` and `keyIdText`, so expectations never hard-code it. `run` gains an optional `nextKey` that sets `options.nextPublicKey`. The existing assertion on the seq file moves to the text form.

The rotation test should pin down the whole sequence of steps. Publishing with `next.key` is refused with "signed with key <oldId>" until `--rotate-key` is passed, and then both-key clients patch to version 2. An old-key manifest carrying sequence 999999999 does not block a `renew --retire-key` signed by the next key. After that the seq file records the retirement, and a later old-key manifest is refused with message 81 and the log line "which a later manifest retired". The tool's publish and renew code and the client's manifest check each still need their implementation looked over alongside this.